If a data file in the game's data folder is not a regular file, the game misbehaves at startup. A FIFO named like the settings file makes loading hang forever waiting for a writer, and a link to a device such as an endless zero source gets read as if it were data. Such entries should be skipped with a warning, and the game should start with its defaults.

ReadFileHead opens the path with plain O_RDONLY | O_CLOEXEC and then reads up to limit + 1 bytes. Opening a FIFO for reading blocks until some writer appears, so LoadSettings or the high-score loading can stall startup indefinitely. A symlink to a device is followed and read as if it were a file. A directory probably fails somewhere after the open, but nothing here reports that clearly. I could check the path with stat before opening, but that races with the entry changing, and it does not stop the FIFO open from blocking. So I add O_NONBLOCK to the open, which returns at once for a FIFO, and then fstat the open descriptor. If fstat fails or the mode is not S_ISREG, I close the fd, log a TraceLog warning and return nullopt, the same as for a missing file. That needs sys/stat.h and the raylib platform header for TraceLog.

O_NONBLOCK on a regular file has no effect on reads, so normal loading behaves as before. The test places a FIFO as the settings file, a directory as the solo scores file and a symlink to /dev/zero as the coop scores file. It runs the loads on a detached thread with a bounded wait, so a regression fails instead of hanging. It then checks that the score tables are empty, the player name is not empty, and ReadFileHead on the FIFO returns nothing.